The askpass helper and the prompt relay end the whole process from deep inside when something fails. That makes them hard to call from elsewhere or to test, and it skips any cleanup the caller might want to do. The caller should get an exit status back and decide what to do with it. The error lines printed to stderr must stay the same. Writing the editor's reply to stdout should also behave like line-buffered output: a failure while writing complete lines is reported, but a failure on a trailing fragment without a newline is not.

Today `connect_and_write_prompt` and `askpass::main` return nothing. On failure they call `fail_with`, which writes the error's display text plus a newline to stderr and then calls `exit_process(1)`. Exit status 1 is therefore decided inside this file, and the caller never regains control. I want both functions to return an `ExitStatus` instead. That means swapping the noreturn helper for a `report` function that prints the same line and returns 1. On success `connect_and_write_prompt` returns 0, and `askpass::main` passes through whatever the relay returns. Whatever calls these functions, probably a top-level main dispatch, still needs a look so it forwards the returned value to the process exit. Otherwise a failure would quietly end with status 0.

While I am in `askpass::main`, I'll attach the stdin context with `with_context` rather than building an `Error` and calling `add_context` by hand. `relay_prompt` gets the same treatment: `KIV_TRY_ASSIGN` together with `with_context` replaces the manual check-and-move of the connect result. It then holds a plain `UniqueFd`, so `socket->get()` becomes `socket.get()`. The context strings stay exactly as they are, so the messages on stderr should not change.

The stdout part is the subtle one. The current code writes the whole reply with one `write_all` and fails if that write fails. A normal program writing to line-buffered stdout behaves differently. Complete lines go out while it runs, and their errors can be seen. Bytes after the last newline sit in the buffer until exit, and a failed flush at that point is usually lost. I want that behaviour. So I find the last '\n' with `rfind`, write everything up to and including it under `KIV_TRY` with the "Error writing to stdout" context, and then write the rest with its result discarded. If the reply has no newline at all, the first write is empty and everything is best-effort. If the reply ends in a newline, the tail is empty. Because both writes go to the same descriptor in order, the output bytes are unchanged. Only which failures count is different.

`connect_stream` builds a `sockaddr_un` by hand, checks for interior NULs and length, and computes the socklen. Other code needs the same thing, so I'll take it from the shared socket-address helper and turn its two problem kinds back into the existing messages. One thing to check: the current length is `offsetof(sockaddr_un, sun_path) + path.size() + 1` and rejects paths whose size is `>= sizeof sun_path`. The helper's length and bound need to match, so that which paths connect does not shift.

I'm not switching to C stdio buffering for the reply. The rest of this code writes raw descriptors through `write_all`. Mixing in stdio would add flush-ordering concerns with stderr for very little gain. Splitting at the last newline gives the same observable rule directly.

Tests should pin down several things. A socket path that cannot be connected returns 1 and prints "Error connecting to socket <path>" with its cause on stderr. A path containing a NUL, or one that is too long, gives the same messages as before. The process does not exit on error; the status comes back to the caller. A stdout write failure inside the line part returns 1. A failure that only hits the trailing fragment returns 0. A stdin read failure in askpass is reported with "Error reading from stdin".